The TFTP rescue dialogue has no test of what happens when the user quits. The rescue menu never shows the dialogue's result, so nothing confirms that "q" at the server address abandons the download cleanly, with a zero result, before any image file name is asked.

I want this checked at the level of the dialogue itself, because going through the menu would hide the return value. The existing console-input tests already drive a raw Pty through on_console and capture the screen, so I can call tftp_rescue directly inside that harness. That means this test file needs the rescue header. I start result at -1 so the assertion fails if the callback never runs or never returns. The typed input is "q\rq\r". The first "q" answers the first question, the IP address, and the dialogue should go on to ask for the server's address. It is unclear what on_console's own "q\r" argument feeds, so I keep the call the same shape as the other tests.

The test should pin down three things. The result is 0. The screen shows the exact sequence "IP addr    :q\nServer addr:q\n", so the first "q" is taken as an answer and does not quit. And the text "Image Filename" never appears, which proves the dialogue stops at the server question. Both screen checks print the screen when they fail, to make a mismatch easy to read.